Reading command arguments costs too much in the most common cases. Every integer argument, even a plain "5" or "%1", goes through the full expression readers. Every label argument of a jump such as "goto *label" is read as a string and looked up by name again each time the line runs. Scripts run these lines constantly, so I want these common arguments read faster. What each read yields must not change: the value, the variable it names, where reading stops, whether a comma follows, the label found, and whether that label is entered in the read log.

Today `readInt` always calls `parseIntExpression` and then `checkComma`, whatever the argument is. `gotoCommand` reads the label as a string value and passes it to `setCurrentLabel`, so each time the jump runs it re-scans "*name" and searches the label table. Nothing here is wrong. The cost is only in repeating general-purpose work for arguments that almost never need it.

For integers I'll add a shortcut in `readInt` for a lone operand: a decimal constant, or "%" followed directly by decimal digits, with nothing but blanks and then no operator after it. Anything that needs real parsing has to fall through to the full path. That covers a sign, "0x", an alias such as "ten", "% 1" with a space, "%%2", and a following "+", "-", "*", "/" or "m" (which catches "mod" and "7mod3"). The shortcut must also set `current_variable` as the expression reader would: VAR_INT with the clamped variable number, or VAR_INT_CONST. Digits accumulate into a uint32 and wrap, and variable numbers go through `clampVariableNumber`. Whether that matches the full reader for "%4294967297" or "4294967297" is exactly what a test must confirm rather than what I assume. I'll take the shortcut only when `parse_nesting_depth + 3 <= MAX_NESTING`, because the full readers would nest three deep. That way deep nesting still goes through `parseIntExpression` and behaves as it does now.

For labels, I'll remember a literal "*label" argument by its position in the script. I'll remember it only when it was read as exactly one piece of type VAR_CONST|VAR_LABEL. A label built from a variable, such as "*a + $1", must be looked up every time. A remembered hit has to restore everything an ordinary read leaves behind: `current_script`, `next_script`, `end_status`, `current_variable` and `string_pieces_read`. It also has to call `logLabel`, so the read log behaves the same. If the log is emptied, the next jump must enter the label again.

I could have made the expression reader itself faster instead. A shortcut whose results are compared against the reader is easier to trust. The same integer-only idea probably also suits `evaluateCondition`, where the left side being an integer means only values are needed. That wants factoring the comparison parsing into a shared helper.

The tests should run a broad list of arguments through both `parseIntExpression` and `readInt`. Each should agree on value, variable type and number, end position and `hasMoreArgs`. The list should include tricky ones: "12abc", "3)", "%2:", tabs before the comma, "-%1" and the overflowing numbers. A label test should read "*AB , 7" twice and get "ab", with "7" still the next argument on both passes. It should also show that "*a + $1" follows `$1`, and a read-log test should check that the label is logged again after the log is cleared.